The program can pull icons out of files, but it has no way to make a new icon file from pictures. Users want a File-menu command that opens a window for building an .ico from images. They also want a `--create` command-line option that opens that window with the given picture paths already loaded.

Form1's extra commands live in this file. It has the list-extraction commands and the search window, which OpenSearch opens lazily, keeps in a QPointer, and exposes through searchWindow(). Making icon files needs the same shape. A separate frmCreate window is created on first use and then shown, raised and activated. The images it is given get appended through AddFiles. I reuse that pattern instead of making it a modal dialog, so the window can stay open next to the list. A QPointer also means a closed window simply gets recreated the next time. I wrap the work in trap() like the other commands.

MFCreate_Click passes an empty list. main and the parser add --create and stop treating positional paths as sources to open. The menu gets a Ctrl+N entry after Search, and the menu test has to pin down that order and shortcut.